The benchmark subcommands for export, backup and import each carry their own copy of the same helpers. Each has a class that makes a temporary directory named after the bench and removes it when done. The export and backup benches also each spawn cp and wait for it, raising "cp failed" if it doesn't succeed. The copies are nearly identical, differ only in name, and drift when one is fixed. I want one shared implementation used by all three benches, with the same behaviour: same temporary-directory naming per bench, same cleanup, same cp failure handling.

In the export bench there is a ScratchDirectory that builds a pattern under fs::temp_directory_path() as "qvbench-export-XXXXXX". It calls mkdtemp and throws if that fails, then removes the tree in its destructor while ignoring errors. The class is non-copyable. The import bench has the same class with "import" in the pattern. The backup bench has it again under the name Scratch, with "backup". The export bench's runCp prepends "cp", builds a null-terminated argv, calls posix_spawnp with environ, waits, and throws unless the exit is normal with status zero. The backup bench's cpFiles inlines the same logic. That is why these files pull in spawn.h, sys/wait.h and declare environ.

I'll move both helpers into a shared BenchFiles.h that the three benches include. The only thing that varies between the directory classes is the word in the name, so ScratchDirectory takes it as a constructor argument, and call sites become ScratchDirectory out("export"), ScratchDirectory scratch("backup") and ScratchDirectory scratch("import"). A shared header with one parameter beats keeping three classes, and beats a template or per-bench subclass for a single string. runCp stays with its current signature, taking the arguments after "cp". In the backup bench, cpFiles shrinks to a call to runCp that keeps the trailing "/" on the destination. The spawn and wait includes and the environ declaration leave the bench files and move with runCp.

The new header and its implementation file still need writing, and the build has to compile the implementation. Whatever defines runCp must declare environ itself. I should also check whether stdlib.h and unistd.h are still needed in the benches now that mkdtemp has moved. The behaviour worth checking is the same as before. The directory name must keep the "qvbench-<name>-" prefix. Removal must not throw. A failing cp must still throw "cp failed". A quick test can create and destroy a ScratchDirectory, and run runCp both on a missing source and on a real copy.